Today nothing checks that the desktop window and the corda-zor-cli command-line tool can work safely on the same working folder at once. A user can leave the window open and import records with the tool from a terminal. When one of them is in the middle of a change, the other must wait, say it is busy, and change nothing. Each must keep the other's saved records, and closing the window must not throw away records the tool added. We want a test that holds this behaviour in place, because losing archived records goes unnoticed until it is too late.

The existing SavedRecordsUpdate tests check that records saved by another window show up at the window's next change. The other kind of writer is the command-line tool, run in the same folder, and it is not tested at all. My worry is that the window keeps its own view of the cache. If it writes that view back on its next change, or when it closes, it can overwrite rows the tool has just imported. A second risk is that the tool writes straight through while the window holds an open change, instead of waiting and backing out.

I want to run the real tool binary, not some in-process copy of its logic, because the point is two separate processes sharing one folder. So I am adding a small helper that cds into the folder, runs the tool at the CORDA_CLI path with stderr merged into stdout, and reads everything through popen. It returns the exit status, using WEXITSTATUS when the process exited normally and -1 otherwise. That needs sys/wait.h, cstdio and string. I also need algorithm to find rows by record name. Rows are sorted, so I cannot fix positions in advance. I look each record up by name, and a missing record comes back as GetItemCount().

The test starts with records 3 and 4 listed. It exports 4 to four.zor and then deletes it in the window. To simulate the window being in the middle of a change, I open a CacheTransaction on the frame's cache DB and keep it open while the tool tries the import. I expect exit status 1 and the text "Nothing has been changed". That is the user-facing promise, so it goes in the test. Once the transaction closes, the same import must succeed.

Next I pin down the window keeping the tool's work. The window deletes whatever row is at rowOf(5), then I call expectListMatchesCache. Record 4, which the tool brought back, must still be listed, and record 5 must be gone. Then comes the harder case: the window deletes record 3 after exporting it, the tool imports it back while the window is still open, and only then does the window close. I destroy the frame, clear the fixture's pointer, process pending events so any teardown writes actually happen, and ask the tool for "records list --json". The output must contain 4 and 3 and must not contain 5. I check by substring of recordName on purpose, so the test does not depend on the exact JSON format.

There are some edge cases to keep in mind. The busy check depends on how long the tool waits before giving up. If that wait is long the test gets slow, so the CLI's timeout is probably worth a look. Folder paths are wrapped in single quotes, which is fine for the temporary directories the environment creates. Because stderr is merged in, every assertion on a tool's exit status prints the tool's output, which makes failures readable.

If the test fails, the fix belongs in how the frame writes its cache, in the tool's locking, or in both. In particular, the frame must re-read rows that others added instead of writing back a stale list, on each change and when it closes. The build also has to define CORDA_CLI for this test target and make sure the tool is built first. The test pins down the busy refusal, the import succeeding afterwards, the window's list staying in step with the cache, and the tool's records surviving the window's close.